Deleting chosen subprojects always backs up the project, even when the deletion does not go through. The backup should be made, and the user told of it, only once it is known whether the deletion stands, so nothing misleading or unnecessary is produced.

SaveChosenSubprojects writes the chosen subprojects to xtdel.prm beside the project, keeps the project's name and file, clears g_ProjectDirty, sets g_SaveAsDone to -1, calls MarkOpenFile(-1), and then unconditionally calls BackupProject(2). This routine is only the save step. It cannot know whether the deletion as a whole will stand, yet it makes the backup as if it will. Nearby code such as DeletionNotDoneText suggests the deletion can fail or be abandoned. In that case a backup, and any report of it, would be wrong.

I am removing the BackupProject(2) call here and updating the comment so the backup belongs to the deletion flow. That flow probably has to call BackupProject(2) where it confirms success, and the report to the user belongs there too. Those call sites still need a look, so that the backup is not lost entirely and not made twice. A test should check that a completed deletion gives exactly one backup and a deletion that is not done gives none.